The WAV header's byte-rate field is computed as sample_rate * channels * sizeof(float). For large sample rates or channel counts this product can overflow or wrap before it is stored as 32 bits. The field should come out right, and the arithmetic should be clearly intentional.

In wav_header, the byte-rate at offset 28 is sample_rate * channels * sizeof(float). sample_rate is a std::uint32_t. Depending on channels' type, the product is evaluated in whatever type the usual conversions pick, and sizeof yields size_t. On a 32-bit size_t that can wrap, and on 64-bit targets it is an implicit narrowing into put<std::uint32_t> that compilers warn about. The same kind of mixed-width multiply is being tidied up across the project, for example in QrMatrix::dark and the HTTP limit constants.

I will widen to std::uint64_t{sample_rate} first, so the whole product is computed in 64 bits, then cast to std::uint32_t explicitly. This keeps behaviour the same for normal rates and makes the final truncation deliberate. I'm not clamping or rejecting out-of-range rates here; that is probably a caller question. The block-align field on the next line already casts to uint16_t, so it stays as is. A test should check bytes 28–31 for a common case such as 48000 Hz stereo, giving 384000.